When a folder is selected with QRESYNC, any VANISHED responses the server sends about the previously selected mailbox get applied to the new one. This happens whether they arrive before the SELECT or before the "[CLOSED]" marker in its answer, and it removes messages that still exist. Only expunges that belong to the newly selected mailbox should count.

Right now the sync code runs ENABLE QRESYNC when it is needed, then SELECT, and builds m_select from the result. m_watch.vanished is filled from every VANISHED response the connection sees. That includes ones that arrived before the SELECT was sent. It also includes ones in the SELECT answer that come before the server's "[CLOSED]" notice, and those still describe the old mailbox. RFC-wise, everything before [CLOSED] belongs to the previous selection. So the delta can end up listing UIDs that were never expunged here.

My plan is to record how large m_watch.vanished is just before the SELECT. Then I find where the new mailbox starts in the untagged responses, using something like SelectResult::firstOfNewMailbox. I count the VANISHED entries before that point and drop that many, plus the ones recorded before the SELECT, from the front of m_watch.vanished, clamped to its size. The thing to check is that the start index falls back to the beginning when there is no [CLOSED] at all, probably 0. Otherwise genuine VANISHED (EARLIER) responses for this mailbox would get dropped. The test has a VANISHED 1:3 sitting before [CLOSED]. It should check that dropAll is false, vanished is empty, and the state still comes from the new mailbox's UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ.